In the SE edition, when another program gives a ledger's own record the key of a posted document, the export opens that record under the key. Today it accepts or rejects it by document number alone, so a record with the same number but another date or customer/supplier passes as the listed document. A document should count as the listed one only if its number, date and customer/supplier all agree. When any differ, it should be left unwritten and unmarked, and the end message should name the key and what differs. When all agree, it should be written and marked as usual.

Today the check after opening a record by its key goes by the document number. The master-row reader picks up only the status and DocNo from the packet. The existing test covers only a ledger row whose number differs from the listed one, or that has no number. In those cases nothing is written or marked, and OtherDocuments holds "key K (listed as N, opened as X)". A ledger row that another program filled with the listed document's number would pass that check, however different its date or account. Its contents would then go into the archive and the real document would be marked exported. A number is not unique enough to name a document.

So the identity has to be the fields that name a document together: number, date, and the customer or supplier code. For BOM documents the item takes the place of the customer or supplier. I make ReadMasterRow also read DocDate, CODE and ItemCode, matching the names without regard to case. The comparison then uses whichever of these the listing supplies. Dates count as the same if they fall on the same day, whether they come as a plain date, as an ISO date or with a time. I considered comparing whole packets or digests instead. That would reject legitimate matches, because the opened record carries far more fields than the listing row. Comparing only the naming fields keeps the check about identity.

The message has to say what disagrees, not only the number. For a different customer it reads "listed as N for C, opened as N for C2". For a different date it reads "listed as N of D, opened as N of D+1", with dates in dd/mm/yyyy form. A missing date reads "of no date", and a different or missing number keeps the old form. If everything agrees, the record is accepted. Since it is the ledger's own row that was opened, that row is what the archive holds for the key, and the document is marked.

One edge remains. The document's own row is the one that gets marked, so if its date or account changes between writing and marking, the mark no longer matches what was written. In that case the document has to stay unmarked and go into UnmarkedRecords under its number, with the existing "changed after its file was written" message. That means the pre-mark check also needs to look at date and account, and I still need to look at how the marking path compares the row. The BOM test that shares a document number now also has to align the two documents' date and item, and a new BOM case covers another date or another item.

In the test, I turn the pair of collision values into a table of cases. Each case gives the ledger row's number, date and account as SQL over the listed row, plus the expected message as a template. The template fills in the key, number, dates and both account codes. The ledger row gets the company name "Look-alike" and the amount 9055.12, so it can be recognised. When the case expects rejection, no archive entry may contain "Look-alike", no file name may carry the number, and only the other documents are held and marked. When it expects acceptance, every key is held once, and the entry for this key has the amount 9055.12.

For the two change-before-mark cases, I use the StatusProgress hook at position 1 to update the document's date or account. The test then expects every document except this one to be marked, and the unmarked-record message to give its number. In every case the ledger row itself stays 'F', and it is deleted afterwards so that the SL and PH runs stay independent.